Kelvo starts child processes in more than one place, such as detached helpers and opener programs on one side and language servers on the other, and each place builds its own posix_spawn setup by hand. The copies already differ: they reset different signal sets and set up process groups and standard streams in their own ways. That makes it hard to tell which behaviour is intended and easy for a fix in one spot to miss the others. I want every child to be started through one shared routine so the behaviour is consistent and only has to be right once.

Right now spawn_detached fills in posix_spawn file actions and attributes itself. It puts either the socket end pair[0] or /dev/null on stdin and /dev/null on stdout and stderr. It empties the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, passes POSIX_SPAWN_SETSID, and calls posix_spawnp with environ. ServerProcess::start repeats almost the same block. It puts pipes on stdin and stdout and /dev/null on stderr, resets only SIGPIPE, SIGTERM and SIGINT, and uses setpgroup 0 instead of a new session. The two have drifted apart, and that drift is the real problem: nothing shared holds the signal and descriptor rules.

I'll describe a child with a small spec: the program, the argv, the descriptors for the standard streams, an optional envp, and a group mode. A spawn_child routine then turns that spec into posix_spawn calls and returns the pid or an error string. spawn_detached asks for a session group and passes pair[0] as stdin. ServerProcess::start passes its resolved program path, the pipe ends and its own env pointers. Calling a small helper per signal set would not fix this, because the stream and group handling would still be duplicated at each call site. With one spec, the differences are stated on purpose, like the session versus process-group choice. One thing I need to check is what spawn_child resets: it should cover at least the union of the signals both callers reset today. I also need to check that it still puts /dev/null on any stream the caller leaves unset.

There are edge cases. spawn_detached passes pair[0] even when with_input is false, so spawn_child has to treat that slot as "no descriptor, use /dev/null". That in turn depends on pair having a sentinel value in that case, which I need to confirm. spawn_detached used posix_spawnp, so the new routine must still search PATH for a bare name like an opener. The server already hands over a resolved path, and searching again must not change that. argv_text.at(0) now throws on an empty vector instead of passing a null program. Callers probably never do that, but it is worth knowing. Errors now arrive as strings, so the "spawn failed:" prefix in the server and the plain message in spawn_detached both take spawned.error().

With the spawn code gone, this file no longer needs fcntl, signal, spawn or environ. The server file drops spawn.h and includes tools/process.h. Tests should check the following. A detached child runs in its own session with /dev/null on stdout and stderr and receives the bytes written to the socket. A child started with no input gets /dev/null on stdin. A server child sits in its own process group and its stdout reaches the parent's pipe. Signals blocked or ignored in Kelvo reach both kinds of child as defaults. A missing program returns an error instead of a pid.